A fidelity run reads the scene's view, settings and description from the live scene while the job runs over many frames. If the view or settings change mid-run, the results can silently mix inputs. Each run should measure one fixed view. The fidelity table also needs a p99 error and the share of pixels more than one texel off, so real misses show apart from small shifts.

Today FidelityMeter holds only a MeasureScene reference, and the jobs around it ask the live scene for its width, settings and description whenever they need them. The fidelity and contact-sheet jobs probably run over several frames, so anything that changes the scene in between, such as a resize or a console command, can let one run mix two views. I want the meter to take a MeasureScene::Snapshot that the job captures once and then reads from for the rest of the run. The meter keeps only a const reference to it, so the owner must outlive the meter. The jobs declare snap before meter, which makes that hold. Since the header now needs the nested Snapshot type, the forward declaration of MeasureScene becomes a real include.

In Errors I add p99 and over1. over1 is the share of pixels whose error is over one texel, meaning the set landed on a different surface rather than the same one a little moved. The fidelity table gains matching columns, and failed rows get two more dashes. The tests then build a snapshot before making a meter and check the new header row, "set,steps,mean,p95,p99,over1,max,shadow_disagreement".